The corpus test runs each update-script task on a fresh connection. The real runner's executor keeps one session across tasks, because the swap's transaction spans several of them. The test should behave the same way, so that the full update script passes as it does in production.

Right now the Corpus fixture loops over the tasks from SplitScript(UpdateScriptTemplate(), values) and calls Connect("kiv") inside the loop. The comment there says this gives a fresh session per task, "as the runner does". That no longer holds. The runner's executor keeps a single connection, and the swap opens a transaction in one task and finishes it in later ones. With a new session per task, that transaction is probably left behind or rolled back when its session goes away, and the later tasks run without it. The test then checks something production never does.

The fix is to connect once before the loop and run every task body on that connection. The result and error objects stay per task. I'll rewrite the comment so it explains why the connection is shared. The special handling of the "inserting data into database" task stays as it is. The test should confirm that every task, including those inside the swap's transaction, runs without error on the shared session.